Running a SQL script that defines a PL/pgSQL function or a DO block fails today. The script splitter cuts dollar-quoted bodies at every inner semicolon, and blank or comment lines inside them can be lost. Each dollar-quoted body should stay whole as one statement.

The existing test for db::splitScript covers a leading comment line, a blank line between statements, a semicolon inside a single-quoted string, and a final statement with no trailing semicolon. That is enough for plain DDL and DML. A PostgreSQL function body wrapped in $$ is different: its semicolons end inner statements, not the outer one. The splitter probably only knows about single quotes, so it cuts the body at each inner semicolon. It may also drop a line such as "  -- x;" as a comment, or trim blank lines, which breaks the body.

The splitter has to treat $$ as opening and closing a quoted region, the same way it already treats single quotes. Inside that region, semicolons, blank lines and comment lines are copied through unchanged. I'll keep it to plain $$ for now, since tagged forms like $tag$ are not in the test. The test should pin down several things. A multi-line CREATE FUNCTION keeps its blank line and its "-- x;" line. An inline DO $$ ... $$ block is one statement. A statement after the bodies still splits off, and the trailing semicolon after the closing $$ is dropped, as it is for other statements.